The song-JSON check in the test that compares keys, seeks, reloads and loops builds its expected string in a hard-to-read way: it decides whether to add a comma by looking at the last character of the string being built. I want this assertion rewritten so it is clear and easy to maintain, while still checking exactly the same JSON.

Right now the test starts the expected string with the channels prefix and the opening bracket of the orders array. For each `ModuleOrder` it then puts a comma before the entry unless `expected.back()` is '['. That works, but only because the prefix happens to end in '['. The comma logic is tied to the prefix text, and the ternary is packed into one long expression with a `std::string` cast, so it reads poorly.

I'll build the orders entries into their own string and add a comma only when that string is already non-empty. Then I'll put the full expected JSON together inside the `EXPECT_EQ` against `velmora_song_json()`. The output format doesn't change: channels, then orders as pattern/rows objects joined by commas, inside brackets and braces. An empty order list would still come out as an empty array, although `ASSERT_GT` already requires more than two orders. Nothing else has to change. The assertion should still match the library's JSON exactly, character for character.